The Preferences dialog offers no way to set the study plan. Users cannot change desired retention, maximum interval, new cards and reviews per day, interval fuzz or the scheduler weights. These should be editable in Preferences, so that spaced-repetition study can be tuned without touching files.

The shared dialog description has a ControlKind enum that covers labels, check boxes, buttons, a read-only multi-line edit and an icon. Nothing in it can hold a whole number, a decimal or one line of free text. Each dialog's controls are laid out from ControlTemplate entries, and the IDC constants name the items. So the study settings need three new kinds: a spin box for counts, a two-decimal box for retention, and a single-line edit for the weights. They also need IDs, and I put those in an unused block starting at 1060. I leave the range of each number box to the dialog code rather than the template. A static table is a poor place for limits that belong to the settings model.

The Qt side has to build a QSpinBox, a QDoubleSpinBox with two decimals, or a QLineEdit for these kinds. The Preferences template needs the new controls on its right and a wider size to fit them. The weights label says "21 numbers, or 19", so the code that applies the settings has to accept either count and reject anything else. The dialog's load and save code still needs a look. Tests should pin down that each new kind produces the right widget and that the IDs resolve.